When a new run folder is created, the run copies the unit's stored blank file. If that stored blank is damaged, the run starts on the empty blank, and nobody is told. The user later reports the run thinking a real blank was applied. Creating the run should still succeed, but the user should get a message naming the damage and saying the run keeps the empty blank.

In createRunFolder, the runFiles lambda calls CopyBlankToRun and looks only at whether the write worked. It returns that FileWriteResult on failure and otherwise carries on. Elsewhere the blank reading now reports what it read as a FileReadResult, and CopyBlankToRun now returns a BlankCopy carrying both the write result (written) and the read result of the stored blank (store). So the lambda should keep the write failure path as it is, returning copied.written when !copied. It should also hold copied.store in a variable declared before the lambda, defaulted to FileReadResult::missing(QString()). Then, if the copy never ran because an earlier file failed, there is nothing to report.

I don't want a damaged store to refuse the run. The run can begin fine with the empty blank. What matters is being told, and the reporting side already refuses to apply a damaged blank. So only after created.created is set, I check blankStore.isDamaged() and call prompts.message with damageText() plus " The run keeps the empty blank." A missing store stays silent, since that is the normal first-run case. Tests should pin that a damaged stored blank still creates the run and shows exactly one message. A missing or sound blank should show none. A write failure should still refuse the run and show no damage message.